The transfer test that fails each allocation of qy63B1 in turn is too lenient to catch much. It accepts any store contents once a second box appears. It never looks at the return value or at Mac. It assumes the first allocation is always the scratch value of Name. It also cannot show that every kind of failure is actually reached. I want the test to name each acceptable outcome of a save and of a load exactly, reject anything else, and fail if any outcome is never produced. It should also report how many allocation sites the walk covered.

Right now SurvivesEveryAllocationFailure runs qy63B1 once for a load and once for a save, under ForEachAllocationFailure. After each failed allocation it checks that the scratch fields are cleared. It then makes loose claims. On a save, Name is "alpha" or "beta" depending on whether a box appeared, Port is "80" or missing, and both checks pass whenever more than one box was shown. On a load, the host's name is "alpha", or "beta" if someone was asked and the failure was not the first allocation. It also pins allocation 1 to the Name scratch value. The return code, the box captions and Mac are never examined. Nothing ensures that any particular failure path was taken at all.

Because of that "|| told" escape, a save that wrote garbage and then showed an error would pass. The n == 1 assumption ties the test to allocation order instead of behaviour. A regression that made one path unreachable, such as a failed read no longer being listed as missing, would go unnoticed. The coverage claim is also never visible: the number of sites the walk visits is discarded, although ForEachAllocationFailure returns it.

My plan is to turn each run into one outcome string. It holds rc, then each box as caption and text in brackets, then either the store's Name, Port and Mac (with "-" for a missing value) or the host's name. I'll compare that string against a fixed set for each direction. For a load there are six outcomes, starting from "0 alpha" when nothing is asked. For a save there are seven, from "1 beta - ABcd", where the store is untouched, up to the one where the "Update Registry" notice lists Name, Port and Mac as not saved. Every outcome has to be in the set, and after the walk the set of outcomes seen has to equal the expected set. That gives both soundness and reachability, and it drops the order assumption, since the allocation index only appears in failure messages. The host's port must stay 80 in every run.

I considered keeping per-field predicates and just tightening them. But that still can't express "each path is reached", and the combinations of box text and store state are what really distinguish the cases. An exact set is also easier to read next to the comment I'll add, which states the rules. A scratch value that can't be had means the setting isn't listed. An unreadable value is listed as missing. A list that can't be built means no Yes, so nothing is transferred. An unformattable value is not written, and the user is told.

The reset logic needs care. Each run gets a fresh key built from save and a running counter, then the store is rewritten, the host name is set to "alpha" and the boxes are cleared. I'll put that in one lambda, called before the walk and at the end of every check, so the first run is prepared the same way as the others. I'll capture rc from the call so it can go into the outcome. The set lookup uses contains, which probably needs C++20. That needs checking against the build settings, and <set> has to be included.

The other piece is reporting sites. The fixture header gets a RecordAllocationSites helper that stores a test property and prints a line. This test calls it with "qy63B1 save" or "qy63B1 load", and the instances test is rewritten in the same style. Where allocations can't fail, the test is still skipped by TOVARINE_SKIP_UNLESS_ALLOCATIONS_CAN_FAIL.